The operations queued for the next boot (the pending list kept in the setup root's state folder, plus the rename section of WININIT.INI on non-NT setups) are carried out through plain host paths. Reading the list, deleting or renaming the listed files, and reading, renaming or removing WININIT.INI all follow any symbolic link met along the way. A link planted in the machine tree or at the list's name can therefore redirect these operations to files outside it. Every boot operation should act only on entries reached below its own folders, never through a link, as other file operations already do.

Today `listPath` builds the list's path from `root.stateFolder()`, and both `readPendingOperations` and `addPendingOperation` read it with `fs::readFile`, which follows links. `deleteAtBoot` calls `rmdir` or `unlink` on `m.host`. `replaceAtBoot` calls `std::rename` on the two host paths. `runBootOperations` unlinks the list by path, reads WININIT.INI with `readFile(ini.host)`, and at the end either renames it to WININIT.BAK or unlinks it, again by path. Each of these resolves every component of the path, so a folder swapped for a link anywhere along the path is followed, and so is a link at the last name when the file is read.

Checking first with `lstat` and then acting on the path would not close this gap, because the check and the act each resolve the path on their own. The approach the copy code is moving to is better. It gets an `fs::EntryBelow` from the mapper's `entryOf`, which holds the parent folder open as reached without links, and then acts relative to it. So I will delete with `unlinkat` on that folder, using `AT_REMOVEDIR` for folders, and put the rename in one helper, `renameEntry`. That helper opens both entries and calls `renameat`, failing if either entry could not be reached. `replaceAtBoot` and the WININIT.BAK step then share it.

The list lives under the setup root rather than in the mapped machine tree, so it cannot go through the mapper. I will express it as `state/pending-operations` relative to `root.folder()` and read it with `fs::readFileBelow`. That opens each folder without following links and returns ELOOP for a link at the file's own name. `listPath` then becomes `root.folder() / kListName`, probably the same path `stateFolder()` gave, though that is worth a check. The writer in `addPendingOperation` is not part of this work; it probably already goes through `replaceFileBelow`, and that needs a look. Removing the list will use `fs::openEntryBelow` plus `unlinkat`, and only when the folder was reached. `unlinkat` removes a link at that name rather than what it points to.

For the edge cases: in `readPendingOperations` any error, ELOOP included, still means no operations. In `addPendingOperation` I will also accept ELOOP alongside ENOENT, because a link at the list's name holds nothing of ours. The new list then starts empty and replaces that link, and the write must not go through it. For WININIT.INI I keep the existing `MappedPath` checks (not a link, not a folder, exists), then take `iniEntry` once and read it with `fs::readFileAt`. If the entry could not be opened, that read returns its error and the function counts one more failure before touching anything. The fallback unlink after a failed rename reuses the same `iniEntry`.

Related changes elsewhere are the `readFileAt`, `readFileBelow` and `replaceFileAt` declarations in the files header, the new entry-below unit that provides `openEntryBelow` and the `EntryBelow` overload of `readFileAt`, and `entryOf` on `PathMapper`. The copy code is already switching to the same entry-based pattern.

Tests should cover these cases:
- With the state folder replaced by a link, the list is neither read nor removed.
- With a link at the list's name, reading yields nothing, and adding an operation replaces the link while leaving its target untouched.
- A delete or replace whose parent folder on the host is a link does nothing and counts as a failure, depending on what `entryOf` refuses, which I should confirm.
- WININIT.INI is renamed to WININIT.BAK when possible and unlinked in its own folder otherwise.
- A folder deletion still works through `AT_REMOVEDIR`.